Reading the index of a compressed object stream inflates the entire stream, even though only its first bytes are needed. On large object streams this wastes time and memory, and the unpacker's budget can be charged for data that is never used. Decoding should stop once the wanted prefix has been produced.

Today ZlibDecoder::decode takes a BlockCache, offset and length, and hands each inflated piece to a callback through decode_with. It keeps going until the stream ends, the callback returns false, or a DecodeAllowance says stop. The object stream unpacker only keeps `keep` bytes, yet it calls decode on the whole stream. Returning false from the callback would stop the loop, but only after a full output chunk has already been inflated. Hence a real output limit inside decode_with is needed. I'll pass a `most` count into decode_with. Before each inflate call, avail_out is capped at the smaller of the chunk size and `most`. Each time, `most` is reduced by what was produced, and the loop returns success once `most` reaches zero. Plain decode passes SIZE_MAX, so its behaviour is probably unchanged.

I'll add a public decode_prefix that takes the in-memory data and the limit, wrapping the data in a memory BlockCache. I'll also turn the lambda trampoline into a private static template, call<Take>, so both entry points share it. The caller has to clamp `keep` from uint64 to size_t. The header comment should say that errors in data past the prefix now go unseen. Tests should pin down three things: a limit smaller than one chunk yields exactly that many bytes; a limit of zero yields nothing; and a stream that is corrupt only after the prefix still decodes its prefix without an error.